When the main window is at its smallest size, the dashboard's flow strip can cut off a step's upper-case title, because the title is elided along with the line of state. Each of the three steps should always show its whole title, and only the line of state below it should be cut short. A test at the smallest window size should check this and save a screenshot of the strip.

Right now FlowStepButton::minimumSizeHint only reserves room for the symbol, the text of "M…" in the subtitle font and the focus-ring margins. When the window is narrow, paintEvent runs the title through elidedText, so a title like the second or third step's loses its end. The layout may also squeeze the steps further than it otherwise would, because the row spacing of 10 is placed on top of the focus-ring margin each step already keeps inside itself. My plan is for the minimum width to take the wider of two things: the whole shownTitle_ in the title font, or "M…" in the subtitle font. I also want to draw the title whole with Qt::TextDontClip instead of eliding it. If I kept elidedText, it could measure the tracked letters differently from horizontalAdvance and cut a title that actually fits. The row spacing becomes 10 minus focusRingMargin, so the gap from a label to an arrow stays at 10.

To let the test check the result, I'm adding a public showsWholeTitle() that compares the width left after the margins and textLeft() against the title's advance. The existing smallest-window test in the delegate test should then find exactly three FlowStepButtons and expect each to show its whole title, reporting the title and width if one doesn't. It should also grab the FlowStrip into the screenshot folder, with the device pixel ratio in the file name, so the result can be checked by eye.